The database information dialog shows only a file name under "Файл БД", taken from the current database's connection string. When the database is opened on a server, that string holds the server and its path there, so the row shows something misleading and the server is never named. The dialog should show the real file name for server databases, plus which server it is and the path on that server.

Today LoadGeneral fills the "Файл БД" row with QFileInfo(FDM.GetCurrentDataBaseFileName()).fileName(). For a local file that gives the bare name. For a server connection string, though, QFileInfo treats host, port and remote path as one local path. The file name may come out roughly right or not, depending on the separators. The server and the remote path never appear, and the user cannot tell which server they are connected to.

The fix is to parse the connection string with the shared address parser (KVParseDatabaseAddress) instead of splitting it here. That keeps the dialog consistent with how backup naming and the connection read the same string. The file-name row then uses the parsed Path, so local databases look the same as before. Only when IsServer() is true do I add two rows: "Сервер", filled from ServerText(), and "Путь на сервере", holding the full path. I don't touch or stat the remote file, because it lives on the server. A test should check that a local path yields only the file row. It should also check that a server address with and without a port yields the right file name, server text and full remote path.